Proxy credentials taken from HTTP_PROXY or HTTPS_PROXY are percent-decoded and put into Basic credentials without any check. A ':' in the user name, or a control byte in either part, then yields wrong credentials or none at all, and nothing reports it. Proxy credentials should follow the same rule as DUTYLAMP_USER and DUTYLAMP_PASSWORD. Values Basic cannot carry should fail with an error that names the variable and the part (user name or password) without showing the value. Credentials for a proxy that is bypassed should not be judged.

Today parseProxy asks libcurl for the user and password with CURLU_URLDECODE. When both are present, it builds the authorization right there with basicCredentials, and chooseProxy passes it through untouched. Decoding %3A gives a ':' that moves the rest of the user name into the password. A decoded control byte either reaches the header or, as the new test comment says, makes libcurl's decoding refuse, so no credentials are sent at all. Because parsing runs before the route is chosen, any check placed there would also reject credentials for targets that go direct.

So I will keep the user and password raw, still percent-encoded and both-or-neither, in ParsedProxy. After the scheme check, only for a proxied target, I will call a new proxyAuthorization with the variable name. It decodes the two parts, checks them, and returns either the header or an error. Tests should cover colon, LF, CR, NUL, TAB and 0x7f errors across the four variable names, and malformed escapes kept literally. They should check that bytes above 0x7f pass and that a bypassed target still succeeds.